When I drag the splitter down to make the control above it taller, the window sometimes grows taller by itself on release. This happens when the part below needs more height than the splitter's minimum size to show its controls whole. A window changing size under the user's hand is unexpected. The drag should stop at the point where what lies below still has the height it needs to show its controls completely. The window should keep its size, and shrinking the window later should still take room from the control first.

Today `HeightFor` caps the drag so that the space below the splitter keeps only `minSize_`. Then `mouseReleaseEvent` sets the control's maximum height and activates the parent layout. If the control ends up shorter than requested, because the widgets below have a larger minimum height than `minSize_` and the layout gave the room back to them, it resizes the window taller by the difference. The cap is too loose, and the release handler patches that by growing the form.

I would rather make the cap right in the first place. The space below has to keep the larger of `minSize_` and the minimum height of whatever follows the splitter in the parent layout. To find that, I walk the parent layout for the item that comes right after this widget and recurse into nested layouts, since the splitter may sit inside one. Using the `QLayoutItem`'s `minimumSize()` covers a widget, a sub-layout or a spacer alike. With the correct `highest`, the release handler can simply set the maximum height, and the activate-and-resize block goes away. `HeightFor` also drives the preview line during the drag, so the line stops at the same place the control will end up.

There are a few edge cases. If the splitter is the last item, or the last one inside a nested layout, nothing follows it there, and `keep` falls back to `minSize_`. `highest` is still floored at 0. A height at or below `minSize_` still snaps to 0. The `below` computation assumes the following item fills the space under the splitter, which probably holds for the forms using it. A test should drag far past the bottom and check two things: the window height is unchanged, and the item below keeps its minimum height.